The status poller fails printers that are working fine. Some printers send bytes of their own on the line, either as soon as the connection is accepted or left over from earlier traffic. Sometimes such a stray byte arrives in the same read as the real status answer. Today any read that is longer than one byte, or whose first byte is not a status byte, ends the poll with "回答不是状态字节". I want the poller to ignore what came before the request and to pick the status answer out of a mixed reply. A poll should fail only when no status answer comes. The fleet view should stop showing healthy printers as broken.

Right now, once a connect completes with EPOLLOUT, `handle` calls `beginRequest` at once. `readAnswer` then treats the first read as the whole answer. If `n > 1`, or if `StatusReply::isStatusByte` rejects the first byte, it finishes the poll with "回答不是状态字节" and up to `GarbageExcerptBytes` of hex. That has two consequences. Anything the printer pushes on accepting the connection is taken as the answer to our first request. A reply that arrives as a stray byte followed by the real status byte in one segment is rejected, even though the answer is right there.

I plan to move the judgement into the shared `PrinterReplyReader`, which the device-manager side also uses now. The poller keeps one reader per `Poll`. Bytes read before a request go to `drop`. `expect(Reply::RealTimeStatus)` arms the reader. Each read during Reading goes to `feed`, which returns Garbage, Answered, or something in between. On Answered I take `statusByte()`. On Garbage I finish with `strayAnswer`. In the in-between state I keep waiting, because stray bytes alone do not mean the answer is not coming. I prefer this to adding more special cases inside `readAnswer`, because then the two paths classify replies by the same rules and the tests for those rules cover both.

Stale bytes need a short quiet period first. After the connect I enter a new Settling stage instead of calling `beginRequest`. It sets a deadline of `PrinterReplyReader::SettleMs` and watches for EPOLLIN and EPOLLRDHUP. Events during Settling just call `drain`. When that deadline fires, `expireDeadlines` starts the request. `beginRequest` also drains first, so bytes that arrive between polls, or right at the end of settling, never count as an answer.

`drain` reads in `ReadChunkBytes` pieces, retries on EINTR, and stops cleanly on EAGAIN or EWOULDBLOCK. It caps itself at `MaxDrainBytes` so that a chatty printer cannot keep us looping. Whatever lies past that cap is fed to the reader as part of the answer, and the reader's rules deal with it. A read of zero finishes with `lineClosed`, and an error finishes with the read-failure message. That means the ECONNRESET, non-TCP and TCP wording that sits in `readAnswer` today has to move into a static `readFailure` that both callers share. `drain` returns false when it has ended the poll, so `beginRequest` has to check it before going on. In Settling the result can be ignored, because `finish` has already run.

Timeouts need one more case. If the answer deadline expires after only stray bytes have arrived, `strayCount() > 0`, and "回答不是状态字节" with those bytes says more than the plain no-answer timeout does. `GarbageExcerptBytes` goes away. `strayAnswer` formats `answers.stray()`, so the length of the excerpt now depends on the reader, and that still needs a look. The header needs `settle`, `drain`, `readFailure`, `strayAnswer` and `MaxDrainBytes`, plus a comment on what drain's return value means.

The reader's rules belong in a data-driven test. A single status byte is answered. Stale pieces before the request are dropped and the following answer is still taken. A stray byte and the answer in one piece are answered with one stray counted. Bytes that can never be an answer give Garbage. The TCP reply-marking test should also check that a reply like `00ff16` yields `16`. For the poller itself, a fake printer that writes a greeting on accept should still be polled successfully, and one that writes only stray bytes should time out with the stray-answer message.